When a database file refuses rows for good during a run, for example because a trigger or a unique index rejects them, nothing sums this up when the program ends. Those rows are never stored, yet the exit status still reports success. At the end the program should name on the standard error how many rows each file and table refused. It should also end with a distinct nonzero status, without hiding an earlier failure status.

Today CloseDatabases gives the kept writes their last try through Writes->finish() and then closes every recordset. The destructor calls CloseDatabases too, after it detaches the observer. I am giving CloseDatabases a third step, tellTheRefusals, which prints the write queue's refusedText and sets Station::rowsRefused. If I left the destructor calling CloseDatabases, it would also print that summary and touch the station's exit status at teardown. That is too late for the status to matter, and it would repeat the summary when CloseDatabases has already run.

So I am splitting the recordset closing into a private closeRecordsets. The destructor will call only finish and closeRecordsets. finish may still run twice, as it already could through CloseDatabases, so I still need to check that a second call does nothing harmful. The exit status changes only when it is still 0, so writesLost or startFailed win over rowsRefused.

Tests should pin these cases:
- A refused row gives status 4 and the summary line.
- A run that also lost writes keeps status 3.
- Destroying the object without calling CloseDatabases prints no summary.